Messages for refused picture files should use plain, consistent wording. A truncated file should be reported as "damaged or cut short", the same phrase used when damage is found before reading. A folder should be called "a folder", not "a directory". Files from the BMP test suite should be named by their canonical path. When Qt cannot recognise a header, the user should get a meaningful reason instead of Qt's bare "Unknown error".

The tests pin down the exact text of refusal messages. Today they expect "file is cut short" for a truncated BMP and "is a directory, not a picture" for a folder. The loader probably already has a "damaged or cut short (...)" message after damageBeforeReading, so a cut file can be reported in two different ways depending on the path it takes. I am settling on one phrase, and I am saying "folder" because that is the everyday word. In the Qt reader, when canRead fails with QImageReader::UnknownError, I report "not one, or of a layout not read here" in place of errorString, since Qt says nothing useful in that case. Other Qt errors still pass their own text through.

The test for the cut file only checks the prefix with starts_with, so the detail in parentheses can vary. For the bmpsuite files, the test currently expects the message to begin with the path exactly as given. The loader probably shows the name in resolved form, so the expected prefix becomes fs::weakly_canonical(file) followed by ": ". I still need to check that the code which builds the shown name really canonicalises paths, while plain names like "cut.bmp" stay as given. The folder case depends on wording somewhere else in the code that still needs a look, and whatever produces "is a directory" has to change to match.